The data generator ignores failures when it writes its record files: the map points, frames and timetable files. When a write fails, the build still succeeds and old data stays in the output folder. Any file that cannot be written should stop generation with an error.

In generateMap, the point file and the station and airport frame files are written by calling save on each RecordBuffer, and the boolean it returns is thrown away. The timetable generator writes its six files the same way. The flight generator is the only one that checks the result and throws std::runtime_error. Bitmaps already go through saveBitmap, which throws on failure. So a missing or blocked output folder goes unnoticed, and the build ships stale files.

I'll add a saveRecords helper in the generators header next to saveBitmap. It throws with the path in the message, and I'll route every record save through it, including the flight one, so all record writes share one failure path. The header now needs the RecordBuffer declaration. A test should write to a good path, a path in a missing folder, and a path under an existing file. It should expect a throw in the two bad cases for both records and bitmaps, and check the size of the good file.